Several form files each define their own private one-line helper called `ru` that only forwards a UTF-8 string to `cp1251::literal`. Each copy is identical, adds a layer of indirection, and hides at the call site which conversion is actually applied to captions, hints and list items. I want these duplicate local wrappers gone, with every Russian UI string in the configuration dialog, the main form and the about box converted directly and visibly. Displayed text must stay exactly the same: same captions, same menu labels, same combo box entries.

Right now the configuration dialog source has an anonymous-namespace function `ru(std::string_view)` that returns `cp1251::literal(utf8)` and does nothing else. `ruLines` calls it for each entry of an initializer list to build `Lines` for combo boxes such as `ComboBox1`, `DelimeterType` and `FontSize`. The constructor of `TConfiguration` calls it for every caption: the form title, the group boxes, the labels, check boxes, radio buttons and the two buttons. The main form and the about box each carry a byte-for-byte copy of the same helper.

The problem is duplication and opacity, not behaviour. Three identical wrappers have to stay in sync, and a reader who sees `ru("Принять")` has to look up what `ru` means in that file to learn the text is encoded to CP1251. Nothing about the output is wrong today.

I could pull `ru` into a shared header instead of deleting it. But then a project-wide alias would sit over a function that already has a clear, namespaced name, and I'd have to choose where it lives. Calling `cp1251::literal` directly is more honest about what happens and needs no new declaration. The cost is longer lines, and some of them need rewrapping. For example, the long `Comments.caption` in the about box has to break onto two lines. I'll keep `ruLines` in this file. It still does real work by turning a list of literals into `Lines`, and only its loop body changes to call `cp1251::literal(text)`. The about box's `characteristic` helper and the main form's `imageButton` helper stay too, and switch their inner call the same way.

The edge cases are narrow. Every replacement has to pass the same argument, and the escaped quotes in `" Настройки компонента \"Блокнот\" "` and the leading and trailing spaces in group box captions must come through untouched. Those spaces are padding that users see. Captions that are plain ASCII today, such as `"OK"` on the about box button or `"Vellum Edition"`, never went through `ru` and stay as they are. The `"-"` separator menu item in the main form is the same. Since `ru` took a `std::string_view` and `cp1251::literal` is called with that same argument, overload resolution should not change for string literals. I should still confirm it compiles cleanly in all three files.

Beyond these three form files, I need to search the project for any other local `ru` definitions or uses. After deletion, a leftover call would fail to compile, so the compiler will catch them. But I'd rather remove every copy in one pass than leave one file inconsistent. I also need to check that each file still includes whatever declares `cp1251::literal`. The dependency probably came in through the same header before, since the old helper already called it.

For testing, the point is that nothing visible changes. A test should build each form and assert that a sample of captions, hints and menu item labels equal the expected CP1251 bytes. It should cover at least one combo box list built through `ruLines`, to prove the entries and their order are unchanged, and one padded group box caption, to prove the surrounding spaces survive. If snapshot tests of form properties already exist, they should pass unmodified. That is the strongest evidence the refactor is purely mechanical.